The ledger tests check the sqlite3 shell's output by building a command line with the database path pasted inside single quotes and running it through the system shell. If the scratch path holds a quote or another shell-special character, the command breaks or does something unintended. If sqlite3 is missing or fails, the test only sees empty or partial output, with no sign of why. These tests should run sqlite3 directly with its arguments passed as given, so paths need no quoting. A non-zero exit from sqlite3 should fail the test openly, and the expected output should stay exactly as it is.

Today the test helper `shell` takes one command string, hands it to `popen`, reads everything from the pipe in 512-byte chunks and returns it. The callers build that string by hand, as "sqlite3 -batch '" + file_ + "' …", and they quote the SQL by hand in the same way. Any quote or other shell-special character in the scratch path therefore changes how the command is parsed. The helper also ignores `pclose`'s status and returns an empty string when `popen` fails, so a missing or crashing sqlite3 shows up only as a puzzling mismatch in the expected text.

The tests already spawn child processes through `ombrix_testing::Process` in testing/process.hpp, which the HTTP and Quillmere test helpers now use in place of their own posix_spawn code. I'd rather reuse that than write another fork/exec wrapper or escape strings for /bin/sh, since no quoting is the surest fix. So I'm replacing `shell` with `sqlite3_shell(file, args)`. It puts "sqlite3", "-batch" and the path in front of the caller's arguments, spawns with `capture_stdout` set, and collects output with `read_line`, adding back a '\n' after each line. Then it checks `wait()` with `EXPECT_EQ(..., 0)`, so a non-zero exit is reported as its own failure in addition to any output mismatch.

One edge case is newline handling. Rebuilding the output line by line gives the same string as before only if every output line ends in a newline. sqlite3's .schema and query output do, so the existing expected strings stay byte-for-byte the same. A final line without a newline would gain one, and the helper's comment records that. The two call sites become `{".schema"}` and `{"SELECT name, value FROM meta; PRAGMA journal_mode;"}`. The SQL goes in as a single argv entry, so the embedded semicolons and spaces no longer need shell quoting. The test still pins down the exact schema text, the "version|1" meta row and the "wal" journal mode.